The office answer timeout is fixed at its default of 30 seconds, judging by the tests. A first start with a fresh profile can take about a minute on a heavily loaded machine, so calls time out even though the office is only slow. Users should be able to set the timeout in whole seconds through the KORVALD_OFFICE_TIMEOUT environment variable. Values that are missing or invalid should leave the default.

OfficeSettings::FromEnvironment already reads KORVALD_OFFICE_PIPE and falls back to the per-user name when the value fails IsSafePipeName. answerTimeout never comes from the environment, so a slow first start has nothing to tune. I follow the same pattern: a small parser in the anonymous namespace that returns std::optional<std::chrono::seconds>. The setting is overwritten only when the parser accepts the value, so anything it rejects keeps the default. I use std::from_chars rather than strtol or atoi. It does not skip leading whitespace, does not depend on locale, and reports exactly where it stopped, so I can insist that the whole string was consumed.

The edge cases are a null or empty value, zero, negative numbers, anything above an hour, fractions like "1.5", suffixes like "60s", and leading spaces. All of these should leave the default. The accepted range is 1 to 3600, both ends included. The test should cover each boundary, the rejected forms, and the unset case returning the default of 30 seconds. Because answerTimeout compares as milliseconds in the test, the seconds value has to convert cleanly into the setting.